The print window's test for modal showing relies on a zero-delay timer firing inside a real modal event loop, and then rejects the window from there. This is fragile and blocks if the timer misfires. Scripted tests should be able to drive any modal dialog the app runs: set its fields as a user would, return a result, and see which dialogs were shown. They should get a cancel when nothing is scripted.

Today TImprimer::Imprimer sets the document name, loads the image and calls exec() directly. That leaves the tests with one option: arm a QTimer::singleShot before the call, check visibility and modality, and call reject() to break out of the nested loop. The dialog seam already covers messages, file choice, passwords and the printer dialog. Modal dialogs are the gap. So Imprimer should go through the seam with Executer(*this, nullptr). Passing no parent keeps the window's own placement, centred or as stored in PrintForm. I probably also need to add a pure virtual Executer to Dialogues and give the real implementation a plain exec().

In the scripted double, I keep a queue of callbacks, Modaux, each taking the QDialog& and returning an int result. I also record each dialog's window title in ModauxMontres. An empty queue returns QDialog::Rejected, so an unscripted modal behaves like Escape instead of hanging. I move the front callback out and pop it before running it, in case the script itself opens another modal. The print test should check four things. Imprimer returns Rejected. The one title shown is "Tisk". The image width of 320 was loaded before the dialog ran. The docName and the stored PrintForm visibility stay as they were.